The picture comparison that checks two pixel buffers byte for byte, ignoring row padding, lives privately in one transfer test file. New tests for the X11 display stream need the same check and should not keep their own copy. The comparison should be available to any test.

Today samePicture sits in an anonymous namespace inside the banded-transfer test file. First it checks that format, width and height match. Then it goes through each plane's rows up to planeRowBytes and compares bytes at y times stride. That skips padding, so buffers with different strides can still match. A new X11 display test compares a refreshed stream's last picture with a fresh whole grab, and a partial-conversion test needs the same check. Copying it into a second place would let the copies drift. I am moving it into the shared test support code, next to testPicture in quill::testing. I keep the body and the failure messages as they are, so current assertions keep reading the same.

The transfer test then drops its local copy and pulls in support/VideoTestUtil.h with a using declaration. The X11 test does the same. The matching declaration has to go into VideoTestUtil.h, which probably also needs the gtest header for AssertionResult. The function still assumes equal plane layouts once format and size match, and that is fine for the NV12 and I420 pictures the tests compare.